The window and condition functions HOD, LOD, UPNDAY, DOWNNDAY, NDAY, TFILTER and BARSCOUNT are array-only today, and they do not run in provisional mode. In that mode the latest bar is still forming, so its value is not a committed bar. A formula that uses any of these functions cannot be evaluated on a live, updating bar, even though each result depends only on committed history plus the current value. We want all seven to compute correct provisional results and to be registered as provisional-capable, so live formulas can use them.

Each of these seven entries in the function table's build() is marked only .array_only(). The registry therefore treats them as working on complete arrays and not in provisional mode. Their kernels assume every index is a committed bar. run_at_least calls test(i) and keeps a plain run counter over 0..len. rank_in_window builds ranks over the whole series and takes the window as the n indices ending at i. In provisional mode the bar before the current one is the last commit, not i - 1, so these kernels would compare against the wrong neighbour.

On the kernel side I am giving run_at_least a small Run state, a length plus the last bar index, and one step function. With provisional_layout(len) present, it goes through step_commits. Without it, the same step runs over every index. The test callback now takes (i, before), where before is len when there is no earlier bar. UPNDAY, DOWNNDAY and NDAY judge against the real predecessor instead of assuming i - 1. A first bar with no predecessor has to fail the comparison, as NaN does today, so that it starts no run. For HOD and LOD I am splitting out ranks_of so the rank table can be reused, and the window is described as the bars the history keeps before bar i. TFILTER and BARSCOUNT need the same treatment, and I still need to check their kernels. I am sharing one step between both paths so that array and provisional results cannot drift apart.

Once the kernels handle the layout, the registration change is small: add .provisional() after .array_only() on each of the seven. The descriptions, warmup strings ("max(n - 1, 0)" and "0") and parameters stay the same. The ZIG group below reads later bars and must stay non-provisional.

Tests should pin down that every one of these functions gives the same value on the provisional bar as the array computation does when that bar is appended as committed. They should cover m = 0, n = 0 (every bar so far), n larger than the history, NaN at the current bar, a first bar with no predecessor, and windows on both sides of kCountedWindow for HOD/LOD.